The GUI tests let time pass unlike the program does. The program's window timer ticks every few milliseconds. The tests jump the fake clock by the whole wait and then deliver a single tick. A timeout can therefore look right in a test while the real window ends at a different tick.

The testing window's tests should let time pass in whole timer periods, with a tick after each one. The time-limit check should measure from when the test began, counting the row pauses taken so far. The check should confirm that the window still runs at the limit and stops at the next tick after it.

At present, `ExpectTimeLimit(limit)` waits `limit` ms from wherever the clock stands, checks that the window is running, then waits 1 ms and checks that it has stopped. That only works if the test has just begun, or if earlier time happens to cancel out. In the row-pause test it is called with 330'000 after many answers and eleven pauses, and a comment claims the pauses are given back. The check never says when the test started. `answerAfter` also moves the clock with `fakes.clock.Advance(ms)` directly, so no timer tick happens while that time passes.

The shared `Wait` helper now advances in steps of `kTimerPeriodMs`, ticking after each step and rounding up to whole periods. With that helper, "wait `limit`, then 1 ms more" no longer means what it says, because 1 ms rounds up to a full period. The limit has to be expressed as an absolute end time. I give `ExpectTimeLimit` the tick at which the test began, the limit, and a count of row pauses. It computes the end as begin plus the limit plus 500 ms per pause, and waits from the current tick to that end. It checks the window is still running there, then waits exactly one timer period and expects it to have stopped. That pins the behaviour: the window runs out at the first tick once strictly more than the limit has passed. I considered keeping the relative form and subtracting the elapsed time inside each test, but an explicit begin is clearer and reusable.

Edge cases: `end - fakes.clock.tick` is unsigned. It is only sane if the test has not already passed `end`, which holds for these tests since they stay well inside the limit. The row-pause test records `begin` right after `Begin()` and passes 11 pauses. The division test calls it straight after opening, so the current tick is the begin. `answerAfter` switches to `Wait` so the timer sees the time pass as it would in the program.

The other window tests get the same treatment: the mistake-review expectations check the state just before and just after the try-again and almost steps' ticks, and the timer period becomes a shared constant there. Whether the 500 ms per pause matches the window's own pause length still needs a look, because the row-pause test depends on that figure.